The host window's painting code lives in one large source file that covers surfaces, composition, presentation, the skin and background cross-fade, and the show and close animations. It has become hard to navigate and review. The work is to break that file into smaller files, each with one concern. The header's file map and section comments need to match the new layout so readers can find where each member is implemented. Nothing about behaviour should change. This is purely an organisational cleanup, meant to make the window code easier to maintain.

The header opens with a map of which source file implements which part of HostWindow. Today it lists HostWindow.cpp, HostWindowInput.cpp and HostWindowPaint.cpp. The HostWindowPaint.cpp entry sits awkwardly after the HostFrame paragraph and lumps together surfaces, composition, presentation, SetBackground, the show and close animations, and the cross-fade. Two section comments in the class also point at HostWindowPaint.cpp: the one over Repaint, ComposeRect and ComposeTree, and the one over CreateSurfaces, OnPaint and RunCloseAnimation. Once the implementation file is split three ways, every one of those references goes stale.

I split by concern. Compose covers surfaces, composition and presentation. Skin covers SetBackground and the background cross-fade. Animation covers the show and close animations. I considered leaving one paint file and only regrouping its contents, but the file's length is the complaint, so I reject that. I also keep the class declaration in one header instead of scattering it. Splitting the header would touch every includer for no gain. The member declarations stay exactly as they are, and only the comments change.

In the header I move the file map into one aligned block, widen the column so the longer file names fit, and put a blank comment line before the HostFrame note. The two section banners get updated. The first names all three files, and the second uses a shorter combined form. Outside this header, the three new .cpp files have to be created from the old paint file's contents, and the old file has to be deleted. The build project or file list probably needs updating too, and that still needs a look. Helpers that were file-static in the old file may need to be shared or duplicated across the new files. The test is simply that everything builds and links with no missing or duplicate symbols, and that painting, skin changes and animations behave the same as before.